When the demo gets SIGINT or SIGTERM while the arm is still homing, it prints that the arm will stop once homing has finished. It then keeps driving the arm until homing is done, and only after that does it shut down. An operator who asks for a stop during homing expects the motion to end right away. Homing should be abandoned at once and the arm damped. The demo should report the interruption and exit with the usual interrupted status, without going through any further steps.

Right now the main thread builds the arm interface on a builder thread through `connect`, which constructs `InterfacesThread` from the URDF, the CAN name and the type. While it waits, the main thread polls `stopRequested()`. On a stop it only prints a notice and sets `announced`. It has no way to tell the construction to give up, so homing runs to the end. Whether the later shutdown path skips the steps still needs a look, though the test expects no "Gravity compensation" line.

The controller side probably offers a `StartupCancel` handle through `ControllerOptions::cancel`. I mean to use it. I put a shared cancel token in `ArmStart`, pass it into the options in `connect`, and call `cancel()` from the polling loop when the stop is first seen. I then change the notice so it says homing is cancelled and the arm is being damped. Construction then throws, I believe after damping the arm and closing the bus. So after `builder.join()` I check for a failure plus a stop request before the generic failure handling. In that case I print the "Interrupted by SIGINT/SIGTERM" and "Arm stopped." lines and return `kExitInterruptedBase + g_stop_signal`. That way a cancelled start-up is not reported as a construction error. A shared_ptr lets the builder thread and the main thread both hold the token safely. Polling the flag from the receiver or controller would mean reaching into globals instead.

The SIGTERM-while-homing test case should now expect the new notice and the absence of "Homed in". "Arm stopped." should still appear, and "Demo passed" should not.